The test helpers and several source files don't follow one formatting style. Some template declarations sit on their own line and others are joined to the signature. Some function braces open on the next line, some calls run past the column limit, some statements are misindented, and namespace-closing comments use one space where elsewhere they use two. The wanted outcome is uniform formatting with no change in behaviour, so that diffs and reviews stay clean.

In this test helper header, `page_of`, `push_page` and `input_of` each put `template <typename Record>` on a line of its own above the signature. Other files likewise put short template headers on a line of their own, for example `Member` and `send_rule`. The same looseness shows up elsewhere. The device model opens function braces on a new line and closes namespaces with a single-space comment. Long `NetClient_*` calls overflow the line. The error block in `set_call_anyscene` is misindented. The whole thing looks like a formatter configuration that was never applied consistently, not deliberate per-file choices.

I'll reformat the affected files in one pass with the project formatter rather than patching them by hand, so that the result is reproducible. In this file, that means joining each template header to the function it introduces. The bodies stay untouched. The default arguments of `page_of` and `push_page` keep their values, and so do the `sizeof(Record)` arithmetic and the `EXPECT_EQ` inside `input_of`. The edge case to watch is that nothing semantic moves: no token may be reordered, and no string literal may be split in a way that changes its contents. The check is that everything builds and the existing tests pass unchanged. A formatter dry-run should then report no further differences, which pins the style in place.